Each send-to recipient can carry an encryption key today, but there is no way to say that a dictation should be sealed to one or more age public keys before it is sent. We want every recipient to accept an optional "SealTo" value: a list of age recipient keys, separated by commas or whitespace. It should be stored and read back with the recipient's other properties. A malformed key must be rejected when the value is set, not discovered later when a recording is sent. Without this, people who share recordings through age keys have no way to configure it.

Right now a recipient's properties are listed in three places. kSendToValues holds every key name that CheckSendToValue and the other accessors recognise. StoredValues returns the name/value pairs written together, in the order the file has always used. GetRecipient reads each key back through the local text helper, with a default where one exists. CheckSendToValue validates only the two numeric keys, SendMethod and SendFileFormat, against a maximum; every other key passes. So a new recipient property has to appear in all three places, or it will not be recognised, stored or loaded.

I'll add a kSealTo constant with the name "SealTo" and append it to the end of kSendToValues. In StoredValues it goes after kFileNameFormat, so existing keys keep their order and older files still read the same way. LRecipient needs a sealTo string member, and GetRecipient fills it with text(kSealTo) and no special default. An absent value therefore means no sealing.

For parsing I want one function that both validation and the send path can call. I'll make it a static ParseSealTo(text, pBad) that returns std::optional<std::vector<LAgeKey32>>. It splits on comma, space or tab and skips empty words. That makes "a, b", "a b" and trailing separators all acceptable. Each word goes to LAgeKeys::ParseRecipient. On the first failure it writes the offending word into pBad, if the caller passed one, and returns nullopt. An empty or separator-only string parses to an empty vector, which is valid and means "not sealed". I keep the raw text in the recipient and do not store parsed keys. That way the file holds exactly what the user typed, and the keys are parsed again when they are needed. The alternative is to validate only at send time, which would let a typo sit unnoticed until a recording fails to go out. That is the situation the task wants to avoid.

In CheckSendToValue I'll call ParseSealTo(value, nullptr) when canonical is kSealTo, and return SendToValueProblem::BadKey if it fails. I'm reusing the existing BadKey value rather than adding a new one. I still need to check that callers' messages for BadKey read sensibly for a bad seal key. For SealTo the maximum is -1, so the numeric branch is skipped either way.

Elsewhere, the header needs the new declaration, and this file needs the platform/LAgeKeys.h include. Probably whatever actually encrypts before sending should call ParseSealTo and use pBad to report which word was wrong. It is also worth checking whether the recipient copy, compare or UI code lists fields explicitly and would miss sealTo.

Tests should cover several behaviours. A single valid key parses to one LAgeKey32. Mixed comma, space and tab separators, with doubled separators, yield the right count. An empty string yields an empty vector, not nullopt. A bad word in the middle returns nullopt and puts that exact word in pBad. CheckSendToValue returns BadKey for a bad SealTo and None for a good or empty one. Finally, writing a recipient with sealTo set and reading it back through GetRecipient should return the same text.